The Reader class has four unsigned readers, U8, U16, U32 and U64. Three of them repeat the same body and differ only in the byte count and the cast, which is easy to get out of step. The byte helper also takes a signed int count and casts it to size_t in several places. I want the unsigned readers to share a single definition with the width taken from the type. Their public names and behaviour must stay as they are.

At present U8, U16 and U32 each read into a local uint64_t through Bytes with a literal width of 1, 2 or 4, then narrow the result into the caller's variable. U64 calls Bytes directly with 8. The copies only differ in the width literal and the target type, so a typo in either one would go unnoticed. I'll add one public helper template, Int<T>, that passes sizeof(T) to Bytes and casts the result to T. The four named readers stay and forward to it, so callers don't change. U64 now goes through a temporary and a same-type cast, which does nothing and is harmless. The other option is to drop the named readers and let callers use the template directly, but keeping the names keeps the public surface stable. I32 could probably reuse Int as well, but I'm leaving it as it is for now.

Because the width now comes from sizeof, Bytes should take std::size_t. That removes the casts in the bounds check and in the at_ advance, and the loop index becomes size_t too. The bounds check still compares in_.size() - at_ against n, so a short input still returns false without moving at_. A test should check that each width reads little-endian correctly, including 0xFF... in the top byte, and that truncated input fails and leaves the position unchanged.